Setting the extra CA certificate file still uses the old calling style: the caller passes a string pointer for the error and gets a bool back. Other calls across the project, such as the WebP-to-JPEG conversion and opening a run journal, now return their error as part of a result. This call should do the same, so a caller can check the outcome in one expression and no longer has to declare a scratch error string. The behaviour must not change: the same refusal messages, the earlier setting kept on refusal, and an empty path clearing the extra certificates.

Today `set_extra_ca_file(path, &error)` returns a bool and writes the reason into the caller's string. Every test here declares `std::string error;`, calls the function inside `ASSERT_TRUE` and streams the error as the failure message. The refused-file test calls it once with `EXPECT_FALSE` and then compares `error` with the expected text, where `<path>` is replaced by the real path. Elsewhere in the project, `webp_to_jpeg` now returns a result with `.error` and `.ok()`, and `RunJournal::create` returns a `JournalOpen`. This API is one of the last in the old shape.

My plan is to have `set_extra_ca_file` return a small result with an `error` string that is empty on success. The tests can then say `ASSERT_EQ(set_extra_ca_file(x).error, "")`. On failure gtest prints the non-empty error itself, so there is no need to stream it separately. I considered keeping the out-parameter and adding an overload, but two entry points would drift apart, and the other conversions in the project dropped theirs. The refused case becomes a single `EXPECT_EQ` on the returned error. That check also covers the failure, because a success would leave the error empty.

The behaviour to pin down stays the same. A refused file leaves `extra_ca_bundle()` pointing at the same bundle as before. A good file yields a bundle that ends with the PEM, which keeps the system certificates first. An empty path clears the bundle to null, and `TearDown` relies on that clearing succeeding. Other callers need the same update, including the picture-variants test's `trust` helper and its run test, and probably the production code that reads the setting. I also need to look at whether anything else in the project still passes an error pointer to this function.